The removal test seeds the files model by taking its lock and rewriting its file list and read position inline. Other tests need the same setup, so this locking detail should live in one shared test utility. The test's cases and checks must stay as they are.

For each case, RemovalKeepsNextToReadOnTheSameEntry takes a juce::ScopedLock on model->lock, clears model->files and pushes c.count entries. Entries before c.nextToRead are marked unreadable and the rest waiting. It then sets model->nextToRead and releases the lock before calling removeEntry. That is correct, but the test has to know the model's locking rules. Any other test that seeds a list would copy the same block and could drift from it. I'll add a helper to the qentest utilities next to listedPaths, which already takes the lock the same way. The helper takes a prepared vector and a read position, and assigns both under the lock.

The test then builds a std::vector<FileEntry> of c.count default entries, fills in each entry's file and state, and hands the vector over. A count of zero gives an empty vector, the same as clearing. Whole-vector assignment replaces the old list just as clear plus push_back did. The assertions on removeEntry and nextToRead stay untouched, so the test keeps checking the same behaviour.